Paper width and height in the print-paper dialog, like many other plain numbers across the code (slot orders, widths, counters, option values), are parsed with a function named for money. That is misleading to readers. Plain numbers should be read by a general numeric text reader that is named for what it does.

Right now TSetPrintPaperForm::PaperWidthMm and PaperHeightMm turn the edit texts into millimetres with MoneyTextToFloat from core/moneytext.h. The same call is used in other places for things that have nothing to do with money: slot numbers, stored column widths, day numbers, child counts, counter values, the numbering-mode option. Comments in the slot and field-row headers also say the builders read numbers "with MoneyTextToFloat". The name suggests currency handling, and that makes each caller look as if it depends on money semantics. I'm giving the parser the name NumberTextToFloat and having callers get it from core/textfunctions.h.

The behaviour has to stay identical. Per the existing comments, empty or non-numeric text gives 0. Callers that round with lround or llround rely on that. This is a rename across every caller, so each include of core/moneytext.h has to switch to core/textfunctions.h, or be dropped where core/textfunctions.h is already included, keeping the alphabetical order. Files that already include textfunctions.h, such as the tree view, only drop the old include. Both header comments need updating too. A test should check that NumberTextToFloat returns 0 for empty and non-numeric text and parses a decimal such as a paper width correctly. It should also check that the dialog's width and height values are unchanged.